In the layout run structure of the text control, the comment that explains repeated line drawings, meaning lines that redraw what the lines before them drew, sits in the wrong place. It comes before the comment and definition of TLineStart, so anyone reading it takes it as describing line starts, and TLineDrawing, the struct it actually explains, is left without it. A local variable name in the glyph-queueing code also reads unclearly. I want each comment next to the thing it documents and clearer names, with no change in behaviour.

Right now the paragraph about repeated drawings comes straight after the Pending vector. It says each 8-bit channel only climbs or only falls, so nothing moves after 255 repetitions, and that text whose lines stack on one spot draws each series that often and skips the rest. Then, with no break, comes the comment "What a line's layout reads of the lines before it…", which introduces TLineStart, followed by TLineStart and LineBegun. TLineDrawing, which holds the glyphs G and a Hash, follows with no comment of its own. So the two comments run together and the first one seems to belong to TLineStart. I'll move the paragraph, unchanged, to just after LineBegun and put a blank line before it, so it reads as the header of TLineDrawing. That is better than rewording either comment, because both are accurate and only their position is wrong.

In the function that appends to Pending, the reference to QvDrawWork().GlyphsHeld is a local called Held, which sounds like a count of what is held now. It actually stores a running maximum of Pending.size() plus RecentGlyphs, so I'll rename it Most. The reference, the std::max update and the cast stay the same.

None of this touches logic, and there are no edge cases. A test can't check comment placement. The only thing to confirm is that the build still succeeds and that any existing test of the GlyphsHeld peak still passes. I should also check whether any other comment refers to "the comment above" TLineStart, and fix it if so.